Every engine header currently sits flat in one updater/engine directory: mirror, package, list, catalogue, run, session, server and shared-settings code are all mixed together. That is getting hard to navigate. Group the engine sources into subdirectories by area, with no change in behaviour.

This file includes seven headers straight from updater/engine: catalogue_fallback, list_builder, local_packages, mirror, mirror_pcus, package_download and run_cleanup. The headers are moving into per-area subdirectories. Catalogue_fallback goes to catalogue, list_builder to lists, mirror and mirror_pcus to mirror, local_packages and package_download to package, and run_cleanup to run. Each include has to follow its header. Once the paths change, the sorted order changes too, so I'll re-sort the block by its new paths so it stays consistent.

I'm keeping full project-rooted paths rather than shortening them to relative or bare names. That way every include still resolves from the same include root, and a file's location doesn't determine how it refers to its siblings. The same rewrite has to happen wherever these headers are included. That covers the engine sources themselves and the tests, and some tests also need their local fixture include adjusted to "../package_fixture.h". The build files probably need their source lists updated as well, which I still need to check. The real test is that everything compiles and the existing suites pass unchanged, with no stale include paths left behind.